The sources no longer match the project's agreed formatting. Some lines run past the column limit, short one-line functions and switch cases are spread over several lines, a trailing comment is misaligned, and includes are out of order. Running the formatter today produces noise in unrelated reviews. The whole codebase, including tests and tools, should be reformatted consistently, with no change in behaviour.

In the settings code, the registry key constructor builds its QSettings in one long assignment that runs past the width the formatter now expects. The `Readable` and `ValueExists` accessors each take four lines for a single return statement. The comment after `g_lastFileName` is one column out of line with the comment on `g_lastWriteFailed` above it. None of this is a bug. It means the formatter rewrites these spots whenever someone touches the file, so real changes get buried. The same pattern probably repeats across the project: long `fprintf`, `printf` and `EXPECT_*` calls, compact test-case tables, switch cases with one return each, and an include order in which `QTextEdit` comes before `QTableView`.

I will run the formatter over everything in a single pass rather than hand-editing the flagged places, so that later changes stay clean. I will not touch any logic. The `open` lambda, `guardedWrite`, and the status checks keep exactly the same tokens, and only the line breaks and spacing move. String literals that were split across lines stay split only at their existing seams, so message texts that tests compare stay identical. The checks are that everything builds, that the existing tests pass without edits to their expectations, and that running the formatter again changes nothing.